Moving a unit is slow: every neighbouring hex that a step tries scans the whole object list to find who stands there. That cost is paid on every try of every move. I want the step to skip the scan when the hex is known to be empty, with the same sight marks and the same moves as now.

In MoveUnitStep, each on-map neighbour that is tried calls FirstUnitOn(nx, ny). That function walks every object record up to the loop bound and returns the first one on the hex, or -1. The result only sets gLosList[unit][first]. Most hexes are empty, so most of these walks find nothing. The per-hex counts in gHexUnitCount are rebuilt earlier in this function. A refused step moves nothing, so those counts are still current when the neighbours are probed.

I will put a thin wrapper in front of FirstUnitOn. It returns -1 when the count is zero and does the full scan otherwise. I am keeping the scan rather than storing an occupant per hex, because the scan picks the lowest index, and that order has to stay the same. The short cut is only correct if the count counts every record that FirstUnitOn would match, dead records included. I still need to check that, and how playable versus non-playable hexes are counted. A test should confirm that gLosList and the chosen moves are the same as before, including a hex where only a dead record stands.